A commit that writes a journal does not always leave Recover what it needs. If the per-file callback passed to FileBatch::Commit throws partway through, or the call ends early in some other way, the staged new files can be deleted while the journal still says the commit goes forward. The next Recover then cannot finish the commit. The callback only reports progress, so it should never stop files from going in place. Once the journal is written, whatever ends the call should leave every new file on disk until Recover settles the commit. A rolled-back commit should still leave no staged files behind.

Commit first gives each target a kept second name, by hard link or by copy. When there is a journal it writes it forward, then moves each file's temp into place with MoveReplacing and calls beforeEach before each move. Every temp is owned by a temp-file object, and those objects probably delete their file when they are destroyed. Until now they do that even after the journal is written. So an exception that leaves the call, most directly one from beforeEach, unwinds the batch and removes new files the journal still points to. A killed process runs no destructors, so it keeps everything, but a thrown one does not. The result is a forward journal whose files are partly missing, which Recover cannot finish.

My fix is to hand ownership to the journal as soon as WriteJournal succeeds in the forward direction, by calling Keep() on every temp. From then on nothing removes them by accident. I also considered catching exceptions around the whole move loop and rolling back, but that leaves the files unprotected against any other way out of the call. Keeping them is the general answer. I also wrap beforeEach in a try/catch that swallows the exception. It is only a report, so the files still go in place. Otherwise a faulty callback would leave a half-done commit, even if Recover could later finish it.

Keeping the temps has a cost. Once the journal exists, their cleanup is my job on every path that ends the commit without Recover. The success path moves them all, so nothing is left. On the rollback path, after the back journal is written, the earlier files restored and the journal removed, the temps from index `done` onward still exist: the one whose move failed and every one after it. I remove those explicitly. When the back journal cannot be written, the journal stays with its files for Recover, and I reword the comment to say so. Without a journal nothing changes, and the destructors still clean up. While I am here, removeKept can call `step` through its capture instead of taking a step function, so `noStep` goes away.

Tests should pin down four things. A beforeEach that throws still puts every file in place and returns nullopt. An exception after the journal is written leaves every temp on disk, and Recover then completes the day. A failed move that rolls back leaves no temp, kept file or journal behind. A commit without a journal still leaves no temps after a failure.